The drawing benchmarks compare our series against other drawings of the same data, but the comparison is unreliable. Each benchmark runs all its repetitions back to back, so a busy moment on the machine falls on one side only and skews the ratio. Only 10,000,000 points are measured, and only against QCustomPlot with its default antialiasing. I want the sides compared round by round, with a per-round ratio. I also want a 1,000,000-point case, a QCustomPlot run with antialiasing off, and goals that say what we actually promise. The page line series should be reported as a figure only, with no goal.

Right now each benchmark is its own Google Benchmark entry with five repetitions. BM_FastLine10M is registered for DrawAllPoints 1 and 0, and beside it sit BM_QCustomPlot10M, BM_PageBars, BM_PageLine, BM_QPainterBars and BM_QPainterLine. RatioReporter collects the adjusted CPU time of every repetition and prints the ratio of medians against goals of 1.0, 1.0, 1.5 and 1.5. The trouble is that all five repetitions of one benchmark run together before the next benchmark starts. If the machine slows for a few seconds, only one side of a pair pays for it. The median hides a single odd repetition, but it cannot undo a slow stretch that covers a whole benchmark.

The project already has a side-by-side helper, which I'll include as bench/side_by_side.h. It runs the sides of a group in alternation and reports a ratio per round, giving the minimum and the median over the rounds. I'll move everything onto it. Each drawing becomes a plain function taking a benchmark::State, and the groups are registered in main with their units. FastLine1M and FastLine10M each get four sides: every point, a point a column, QCustomPlot, and QCustomPlot unantialiased. PageBars pairs the series with fillRect, and PageLine pairs it with drawPolyline. The round times, 0.2 for the fast line and 0.1 for the page, are probably each side's minimum time per round; I should check what the helper does with that argument. Once RatioReporter is gone, its ratio printing comes from the helper's reporter. It takes an optional goal and prints only the figure when there is none. Its labels become "group/side".

Alternating rounds creates a new cost. Today every run builds a LongChart and a QCustomPlot from scratch, including filling ten-million-element vectors, and with many rounds that setup would outweigh the drawing. So I'll keep one LongChart and one QCustomPlot per point count in static maps. They are created on first use and deliberately live until the process exits. The 1M chart reads the first tenth of LongValues, so no second data set is needed.

Sharing objects adds an edge case. The two fast-line sides now use the same series, so every run has to call SetDrawAllPoints itself rather than rely on construction. Otherwise whichever side ran last would decide the mode for the next one. The same holds for QCustomPlot: setNotAntialiasedElements is set on every run, to aeNone for the default and aeAll for the unantialiased side. The QImage stays local to each run. The page benchmarks build their charts per run as before, which is cheap at 1024 points.

The goals change. At 1M points the series should be no slower than QCustomPlot in either mode. At 10M points the goal is against QCustomPlot's defaults only, and the unantialiased comparison is reported as a figure. Bars keep their 1.5 goal. The page line against drawPolyline drops its goal and becomes a figure, which matches the header comment I'm rewriting. The new labels such as "FastLine10M, a point a column / QCustomPlot unantialiased" are longer than the helper's 46-character column, so that width goes up to 62.

To check the result, I'll run the binary and confirm that every ratio line appears. A name mismatch between the registered sides and the strings passed to PrintRatio would probably just drop the line, the way the old reporter returned early when it couldn't find a name. I'll also confirm that goals appear exactly where intended, and that the Differing labels on the QPainter sides still report zero or near-zero differing pixels.